The comment on the error report in rptErros says its total of findings equals the analysis's own error count, one per finding. That is not true. The comment should state what the total counts and how it differs, so that nobody reconciles the two numbers or "fixes" one to match the other.

rptErros groups the rows of q by their finding number (Achado). A finding's message prints once with its fields under it, and the total counts findings, not rows. That part is right. The comment also claims this matches how the analysis counts its errors, one each, and that claim is wrong. The run keeps its own count of occurrences, and as far as I can tell only its limit reads it. A finding that names several other prefixes adds one occurrence for each prefix, and some findings add none. So the report total and the run's count can legitimately differ.

I am changing the comment, not the counting. Making the report follow the run's count would tie a reader-facing number to a value that exists only for the limit, and the per-finding total is what the printout should show. Nothing else needs to change. A test could pin a record whose single finding names several prefixes and check that the report still counts it as one finding.